Dropping a folder of many thousand maps, or naming them on the command line, ends in "Too Many Files Selected", because those paths get bounded like a Browse-dialog pick. They should browse whole. The map-list benchmark should time that real path, not just the list filling.

In FillMapList the benchmark hands the 10,000 folder paths straight to the list model with model.SetFiles. That times only the map list filling. It skips what a drop or command line actually triggers: the document takes the list in name order, loads and shows the first map on the window's thread, and then the panel picks the list up. Today those paths go through the document's Browse with a BrowseSelection. That is limited by the dialog's name buffer (kBrowseNameCapacity), so a folder this size could not be browsed at all. Once the document has a dialog-free entry bounded only by the 16-bit count, the benchmark should call it.

Reusing Browse with a fake selection is not an option, because 10,000 names overflow the buffer. So I'll call doc.BrowseFiles and then panel.SyncWithDocument. I still need to check that SyncWithDocument is what feeds the model, so that PendingCount still reflects the fill. Loading the first map now counts toward the heartbeat gaps, which is the stall a user would feel. The header comment has to describe this flow.